Entering a word today writes it straight into the target cell, even when that cell already holds something, and the user gets no warning. Existing data can be lost without anyone noticing. The user should be asked before anything already in a cell is replaced, and this confirmation should be a setting they can turn off. A word this run wrote into the cell itself is replaced without asking, so corrections stay quick. Users also want to jump to the end of a column.

Right now `WorkbookLink::write` takes only the entry. It reads the cell's content into `result.before`, only so the entry can be undone later, and then calls `setValue` whatever the cell held. Since that read happens anyway, the check can go between the read and the write. I give `write` an `Overwrite` argument. Its default allows anything, so other callers keep today's behaviour. When it does not allow the current content, I set `occupied` and return early, and nothing is written. Unless `anything` is set, non-empty content is allowed only if it equals `CellContent::written(ownWord)`, the word this run itself left there. The session keeps track of those words per cell. On `occupied`, it asks the question, and on Yes it sends a second write with the default `Overwrite`. Asking the question from the worker thread before writing would mean a second read and a race, so I avoid that. An empty cell is always written.

I also add `columnEnd`, which follows `write`'s error handling. Without a sheet it reports Disconnected. A `spreadsheet::Error` passes through unchanged, and any other `std::exception` becomes Disconnected, so none of those can end the program. Tests should cover these cases: an occupied cell with `anything` false is not written and `before` is reported; the own word is overwritten silently; a different word in the same cell is refused; an empty cell is written; the default behaves as before; and `columnEnd` reports Disconnected when there is no sheet.